The archive page can overlay only one stored capture at a time, and that overlay is a bare set of points with no idea of its own units. A capture recorded in amperes over seconds gets drawn on the live trace's volts-over-milliseconds axes. Hide clears whatever is overlaid, and deleting a capture leaves it on the chart. I want to select several captures and show each as a reference trace that keeps its units, hide just the selected ones, and have deleted captures disappear from the chart. When the chart cannot take another trace, I want to be told so. Export should also propose a sensible file name.

Today `CaptureList` is in `SingleSelection` mode, and `SelectedCapture` returns the id of the first selected row. `ShowCaptureClick` loads that one capture with `kForOverlay`. When it arrives, `onLoaded` copies `x` and `y` into `OverlayPoints` and passes them to `ShowOverlay`. The title fields of the capture row are lost there, so the chart has no way to give the trace its own axis. `HideCaptureClick` calls `HideOverlay` with no argument, so it can only clear everything. `onRemoved` only queues ids for the list's batched refresh. Whatever was overlaid stays up after its capture is deleted.

I switch the list to `ExtendedSelection` and add `SelectedCaptures`, which returns every selected id. Qt does not promise that `selectedRows()` comes back in any order, so I sort by row number to get the list's own order, newest first. `SelectedCapture` stays, reduced to the front of that vector, because the export path still works on one capture. Show then calls `loadCapture` once per selected id. Each result comes back separately through `onLoaded`, so I do not need to gather the results.

I don't want to extend the points callback. `onLoaded` hands the whole `StoredCapture` to a `ShowReference` callback instead, so the window side can read the row's titles and put an amperes-over-seconds trace on its own right axis, converted to milliseconds. `ShowReference` returns a bool. A false result means the chart already holds as many references as it can, and the page then sets the status from `tooMany` with the capture id and the count it knows. That count is `shown_`, which the page only learns through a new `ReferencesChanged` slot. The window calls it whenever its set of references changes, and it also drives whether `HideCapture` is enabled. Hide is enabled only when at least one selected row is currently on the chart, and `HideReferences` receives exactly the selected ids. The other buttons still just need a non-empty selection.

On deletion, `onRemoved` calls `HideReferences(ids)` right away, before the batch refresh of the list. A trace whose capture no longer exists should not linger until the timer fires. Ids that are not on the chart should simply be ignored by the receiving side, and I need to check that it does ignore them.

For export, the dialog currently opens on `ExportFolder` with no name. I want it to propose a name built by `chartmath::captureFileName`. That function takes a trace description, so I add `traceInfoOf` to fill a `TTraceInfo` from a `CaptureRow`: id, start time, port, and axis units taken from `xTitle` and `yTitle`. Rows don't record the triggering event yet, so a small `eventOfCapture` returns an empty string for now. That keeps the gap obvious and in one spot. The proposed path is the folder joined with the name plus `.csv` or `.cfg`, and the existing extension logic still applies to the path that comes back. `QDir` and `<algorithm>` become needed includes.

The window-side test should show a capture in A over S next to a live trace in V over ms. It should check that the right axis is titled "A" and spans the capture's -5 to 500, that the bottom axis reaches 1000 ms, and that the reference survives a reset. It should also check that `HideReferences({7})` empties `Series2` and puts the left axis title back to "V". On the page I also want coverage for multi-select showing several captures, for Hide being enabled only for shown rows, and for the status message when `ShowReference` refuses a capture.